The demo tools can record, play, time and verify a demo, but nothing catches a replay that drifts after loading a saved world, and there is no way to look at the world at a given frame. Wanted: a windowless sync test over a demo, a JSON world dump at a chosen frame, and a `--seed` option so a recorded game starts from a known generator state instead of the time of day.

Right now main turns off the window only for `--timedemo` and `--verify`. It dispatches to PlayDemo, TimeDemo or VerifyDemo, and otherwise calls RecordOrPlay with the game arguments and the record file. The command line parser is gaining `--synctest N DEMO`, `--dump-world FRAME DEMO` and `--seed N`. The demo for the first two is taken from the first game argument that is not an option. So main has to do three things: treat both new modes as windowless, dispatch them to SyncTestDemo and DumpWorld, and pass the optional seed on to RecordOrPlay so recording can start from a fixed generator state.

I dereference syncTestFrames and dumpWorldFrame without checking them. That is only valid because the parser fills the file name only after the matching number is present, so a non-empty syncTestFile implies syncTestFrames has a value. It also reports an error when the demo is missing, and the existing demoModes check makes sure only one mode runs. RecordOrPlay's signature and its callers need to be updated to take the optional seed. Tests should check three things. Both new modes run without a window. A missing demo after the number gives the parser's error. Combining either new mode with another demo mode is rejected.